When a user clicks "Delete all" on a device tab and the program is killed before that device's clear goes out, the clear is lost. Its rows stay marked, so at the next sign-in only those stored times are deleted. Messages the client only listed, or never fetched, come back. The unwritten clear should instead be finished at the next sign-in. It must never remove anything recorded after the click.

Today `Stop` stops the request queue and then `messageWork_`. The comment there says the storage worker runs what is queued and the sender drops what waits, leaving the rows marked for the sync. A device clear takes everything the server holds for that device whenever it arrives. Deleting only the marked stored times after a kill therefore misses messages that were listed but not stored, and older ones never fetched. The click now keeps a clear mark, set at the newest time the client knew of (stored or listed). For that to work, the ledger has to know the listed times. So in `OnSummaries` I feed `ledger_.Listed(summary.newestByCid)` on every summary list.

The pending marks are settled once per sign-in. `SignedIn` sets an atomic `clearMarksDue_`, and the first summaries with a database exchange it to false and call `SendClearMarks` with the current list. That one decides per device: a full clear only when nothing listed is newer than the mark, otherwise only the times up to it. Deciding on that sign-in's list is what keeps a clear from wiping messages recorded after the click. I also update the `Stop` comment, since a confirmed close now writes the deletions before the connection goes (in MainMessageWork, which needs a look). Tests should cover four cases: a closed program, a kill with nothing newer, a kill with a newer message, and a refused (offline) clear that leaves the rows' times.